Now that the full-screen graph can be its own top-level window rather than a child of the main window's MDI area, the analysis commands still attach their dialogs to the main window. When the user evaluates, integrates, finds extrema, derives, or saves or prints the graph from full-screen mode, the dialog belongs to the hidden main window. It can pop up behind the graph or pull focus back to the main window. These dialogs should sit on the window the user is actually working in. Separately, a project made by the derive dialog should have its y range fitted when "Fit new projects to the curve" is on, the same as other newly made projects.

Every analysis command in AnalysisCommands finds the active project window through onActiveWindow. It then builds EvaluateDialog, DeriveDialog, IntegrateDialog or ExtremaDialog with m_window, the main window, as parent. saveGraph and printGraph pass m_window to GraphExportCommands in the same way. That fits an MDI child, whose top-level window is the main window. The full-screen graph, though, is becoming a separate top-level window, and activeProjectWindow returns it while it is in use. A modal dialog parented to the main window would then be centred on and stacked over a window the user cannot see, and focus would probably go back there.

I could keep m_window and special-case the full-screen window, but the simpler rule is to parent each dialog to window.window(). That is the top-level widget of whatever ProjectWindow is active. For an ordinary graph window it is still the main window, so that case behaves as before. For the full-screen graph it is the full-screen window itself. DialogPlacement::placeBesideGraph already works from window.view(), so placement needs no change. saveGraph and printGraph no longer need this in their lambdas. The evaluate, integrate and extrema lambdas still need it for repaintOf, and the derive lambda for m_window.

In derive, the callback still goes through the captured main window, because opening a project window is the main window's job. It should call openNewProjectWindow instead of openProjectWindow, since a derived function is a project just made. With fitNewProjects on, its y range is then fitted before it opens. This matches the wizard and the /eq command line. A test should open the full-screen graph, trigger each of these commands, and check that the dialog's parent is the full-screen window. The same check with a normal graph window should still give the main window. The test should also check that a derived project gets a fitted y range only when the setting is on.